The preprocessor test for case-insensitive include fallback carries its own copy of the standard test setup and teardown. That copy clears the environment variables, resets the preprocessor and reporter, creates a scratch directory, writes files into it and frees the macro table afterwards. Other preprocessor tests probably repeat the same scaffolding, so any fix to cleanup or isolation has to be made in several places. Make this test use the project's shared preprocessor test setup, keeping its checks and behaviour unchanged.

Today the CaseFallback fixture derives straight from ::testing::Test and handles everything itself. SetUp unsets QZUTGT, QZLTGT and QZW_ADD_USR_INCLUDE, calls pp_reset_for_tests and reset_reporter, and creates a temp directory from "/tmp/cpcase_test_XXXXXX" with mkdtemp. TearDown runs pp_release with stderr captured, walks every bucket of table_ to delete entries and values, deletes the table, resets the preprocessor again and removes the directory with rm -rf. The fixture also has path() and write() helpers, where write creates the parent directories. These are generic and have nothing to do with case fallback, so they probably belong in a shared base in pp_fixture.h, a header this file does not include yet.

I will derive the fixture from pp_fixture::PpTest. SetUp calls open_pp("cpcase_test") inside ASSERT_NO_FATAL_FAILURE, so a failure during setup stops the test instead of letting it run against a half-built state. After that it still calls register_ana_c_cpp_messages. TearDown becomes a single call to close_pp. The dir_ and table_ members go away. run() and the tests keep using path, write, dir_ and table_, so I still need to check that PpTest provides all of these under the same names and with the same behaviour: the same environment clearing, the stderr-swallowing release, freeing every bucket, and deleting the directory with a failure reported if that goes wrong.

Nothing the tests assert should change. Running the existing CaseFallback tests unchanged is the real check. Beyond that, the suite needs no leftover temp directories and no leaked macro entries between tests.